The topic reader in this test does everything in one long function. It groups characters into units, strips stray characters, and then walks the units to build the visible text, the per-part text and the protected ranges, all inline. The protection walk is the trickiest part: hot spots (underline followed by hidden text), references and destinations. Buried at the end of the reader, it is hard to review or reason about on its own. I want that walk split out so it can be read and changed by itself. The readings it produces must not change in any way.

Right now `Read` builds a `Reading` in several stages. It groups the input, fills `r.units`, sets `r.own` and erases the stray characters from it. Then it runs a long loop over the units that fills `r.visible`, `r.parts` and `r.protect`. That loop is the densest code in the function. Units with `end == 0` pass straight through to `visible`. A `kSpotText` run swallows adjacent spot text, destinations, references and zero-end units. If hidden text follows, the loop pushes a protected range from the spot's start to the end of the last real unit in the hidden run. Each other part is collected as a contiguous run, protected unless it is `kVisible`, and terminated with a newline in `parts`.

Nothing here is broken. The problem is that the loop only reads from `r.units` and only writes to three fields of the same `Reading`, yet it sits inline after unrelated grouping and stray-erasing logic. It is self-contained, so it should be its own function.

I'll move it into a free function `Protect(Reading* r)`, placed before `Read`, and have `Read` call `Protect(&r)` right after the stray erasure, where the loop sits now. Each `r.` becomes `r->`, and `u` stays a const reference to `r->units`. I considered making it a member of `Reading`, or having it return a fresh struct of visible, parts and protect. A pointer to the whole reading keeps the body nearly character-identical, which makes it easy to confirm the move is faithful. It also avoids deciding now how `Reading` should be reshaped. I'll keep the descriptive comment with the function instead of leaving it in `Read`.

The edge cases must come through unchanged, because I'm not touching the logic. When `j` reaches the end inside a spot run, the hidden branch is skipped and no combined range is pushed. The backward scan `while (u[last - 1].end == 0) --last;` relies on at least one real hidden unit at index `j`. That holds because the branch is entered only when `u[j].part == kHidden`, and hidden units are presumably real units with nonzero `end`. Only the final reference in a consecutive run inside a spot gets its own protected range and a single space in `visible`, and I'm not changing that. A standalone reference run still gets one trailing space. The `Protect` call has to stay after the units are fully built. Whether `r.own` is set before or after makes no difference, since the loop never touches it. I also need to check that `Reading`, `TextUnit`, `Part` and the `k*` constants are declared above the new function's position. They are used by `ReferenceEnd`'s neighbourhood and `Read`, so they probably are. If not, I'll move the function down or add declarations.

Nothing else in the file should need to change. Callers of `Read` see the same `Reading`. If other files reference the loop only through `Read`, they're unaffected. I'll still search the project in case another name already uses `Protect`, which would clash in this translation unit.

Since this is a pure restructuring, the existing tests built on `Read` are the real check. They should pass with identical `visible`, `parts` and `protect` contents. If I add anything, it should be a small direct test of `Protect` on a hand-built unit list covering four cases. The first is a spot followed by hidden text, which gives a single range spanning both. The second is a spot with consecutive references, which gives one range and one space for the last reference only. The third is a spot at the end of the input with no hidden text, which gives no combined range. The last is a plain hidden run, which gives one protected range and a newline-terminated entry in `parts`.